The skeleton-session save (iskeletli_kaydet) saves a print PDF through the save dialog, but afterwards "save next to the last PDF" still sees no prior save. Today only the export command's own code reads and writes the chosen export folder and last-saved PDF. Other command files need the same access, with the same messages when nothing has been picked yet.

Right now save_export locks u.sonKayit inline and stores the path after a PDF is written. save_export_into and save_export_yanina each lock u.exportDir or u.sonKayit in their own scoped block, copy the optional out, and fail with "Önce hedef klasör seçilmeli." or "Önce baskı PDF'i kaydedilmeli." when it is empty. iskeletli_kaydet lives in the session commands and has to record the last save when the target was the dialog (KayitHedefi::Tur::Pencere). If I copied the lock dance there too, the two places would drift apart. So I am declaring secilen_klasor, son_kayit and son_kayit_yap in this header and routing the existing commands through them.

Each helper returns the lock failure as it is. The two readers keep the exact message text. The lock is held only inside the helper and the path is copied out, so writing the file never happens under the lock. A test should pin down three things: the two messages when nothing is set, the last-saved path updating only for dialog PDF saves, and save_export_yanina then working after a skeleton save.